When every server in the failover list has been taken out of rotation, a statement fails at once with HY000 "No server is available", even if one of those servers is back up and answering. A server that returns has to wait out its full re-entry time before it is used again. So a short outage that happens to hit each server in turn can make the connection useless for that whole period. When no server is left in rotation, a server that actually answers should take the statement rather than the statement failing.

Today a server that fails is put out of rotation until its re-entry time passes, and statements only go to servers still in rotation. Once all of them are out, the statement fails with "No server is available", whatever the real state of the listeners. The end-to-end test encodes this. After setting listener 1 back up it expects SQL_ERROR while less than half the re-entry time has passed. It then sleeps until the re-entry time plus 500 ms before expecting success. That makes the test slow and timing-sensitive. The same rule also causes a worse case: servers go down one after another and come back up, but none is due back yet. When the last server in rotation then fails, nothing is left, even though two healthy servers exist.

I want the selection logic, probably in the driver's failover code, to change only for the case where every server is out of rotation. In that case it should check each server before giving up, and hand the statement to the first one that answers. I do not want to shorten or drop the re-entry time in general. While some server is still in rotation, avoiding a recently failed one is still the right choice. The fallback check is only the last resort before failing. If none answers, the statement should still fail with the same HY000 record.

For the tests, I raise RE_ENTRY_SECONDS to 60 so that no server is ever due back during a test. Success must then come from the new check, not from the clock, and the sleep and the thread include go away. The existing test should expect three successes right after listener 1 comes back, with its count at 4. A new test takes each of the three listeners down for three statements and brings it back up. All nine statements must succeed and the three counts must sum to 9. That covers the last outage, where the one server left in rotation drops out while the other two are up but not due back.